Puzzles can only be generated from rooms, where the generator chooses the goals itself. I want to take a hand-drawn level, keep its walls and goals, and get puzzles pulled from that board. Letting a few boxes stay on their goals would make small, tightly packed boards usable.

Today MakePuzzle takes a room, places it, picks goals with ChooseGoals, and runs the whole pull search inline. That search builds a Puller, expands layers up to maxDepth, keeps only the deepest layer, sorts it by bound, and then tries candidates. None of this can be reached when the walls and goals come from a level that is already drawn. So I am splitting MakePuzzle: PullFromGoals takes a solver::Level. It treats BoxOnGoal as a goal, turns stray boxes and the man into floor, and runs the same pulling. MakePuzzle then becomes a thin caller of it.

PuzzleRequest also gets onGoalsAllowed, defaulting to 0 so room puzzles behave as before. When it is above 0, each box taken off a goal adds a weight to the bound, and every depth's layer is kept instead of only the deepest. A test should pin down that MakePuzzle output is unchanged at 0 and that a drawn board keeps its walls and goals. The command line needs a boards mode that reads a collection and calls PullFromGoals.